The sources have drifted away from the project's formatting rules. Some lines overrun the width limit, case labels sit on one line with their return, and continuation lines are misaligned. The code should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the engine-threads test, the event list in the loop of EveryEventArrivesOnTheMainThread is wrapped by hand. It starts on a new line with a deeper indent, not aligned after the opening brace, so it does not match what the formatter produces. The same drift shows up in nearby sources. Short switch cases keep the label and the return on one line. One publish call in resetArchiveAttributes runs past the width. The OperationJob constructor initializer list is too long, and a ternary continuation is off by a column.

I'll let the formatter's layout win everywhere. I won't hand-tune exceptions, because keeping one-line cases would need a config tweak and would only postpone the next mismatch. The event list keeps the same thirteen names in the same order, so the test's EXPECT_GT checks are unchanged. Every edit only moves whitespace and line breaks. The existing tests should still pass as they are, and a formatter dry run should report no remaining differences.